The YUV-to-surface converter currently packs the decoder's whole planar picture into a contiguous YV12 copy before XviD's converter reads it. On large frames that copy has left the cache by the time it is read. The conversion should work through the picture in cache-sized pieces instead, with identical output.

Today YuvConverter::Convert copies the whole picture into packed_ as no-padding YV12. It widens each row to whole 16-pixel blocks and the height to even by repeating the last column and row, then hands the copy to XviD's converter in one call. For a large picture the packed copy is much bigger than the cache, so the converter's reads go back to memory. I want to pack and convert a band of rows at a time, with kBandRows at 16. That is even, so each band starts on a chroma row and the halved chroma offsets stay aligned. packed_ shrinks to one band. packBand clamps source rows to the last row and chroma row, which keeps the repeat-last-row padding. convertBand runs the XviD call on a band.

An odd height complicates the final band. The padded row must not land past the surface's real rows, so I keep a scratch_ buffer for that band and copy in only its real rows. Flip also needs care, because each band's destination offset has to come from the bottom of the surface. Mirror stays a post-pass. Tests should compare banded output with the old full-frame output for odd heights, heights that are not a multiple of 16, widths that are not a multiple of 16, and with flip and mirror on.